On the standard ticket layout, the footer total label reads "TOTAL €". Many receipt printers can't render the euro sign, so it prints as garbage. The label should spell out the currency in plain text so the total line reads correctly on any printer.

In the footer, DisenoEstandar Ticket draws the total line label at row 12, column 1, width 10, as "TOTAL €", next to the Totales field at column 18 with width 13. The euro sign is outside plain ASCII. That probably causes the problem: a printer or code page without the glyph prints a wrong character. Rewording the label as "TOTAL EUROS" avoids the symbol entirely and needs no encoding change in the printing path. I'm not trying to map the character per printer, which would be broader work.

The new text has 11 characters, so width 10 is too narrow. I'll set it to 12, matching the "Entregado" label below it. Starting at column 1, it then ends before column 18, so it should not overlap the total amount field. Other layouts may still use "€" and need a look. A test should check that the footer text at row 12 is "TOTAL EUROS" with width 12 and contains no euro sign.